The early-return line in `IsDeviceName` that rejects names that are not four characters or do not start with COM/LPT runs past the project's line-length limit. It should be reformatted to match the house style, and its behaviour must stay exactly the same.

`IsDeviceName` upper-cases the name and returns true for CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then rejects anything that is not four characters long or that starts with neither "COM" nor "LPT". Otherwise it accepts a trailing ASCII digit or one of the superscript digits 0x00B9, 0x00B2 and 0x00B3. The rejection puts the condition and `return false;` on one line, and that line is too long for the column limit, so the formatter would wrap it anyway.

I'm leaving the condition as it is and only putting the `return false;` on its own indented line. That matches how the multi-line check just above is wrapped. I'm not adding braces or splitting the condition, so the logic and the order of evaluation stay identical. I don't expect other files to need changes. Existing tests of device-name detection, covering COM1, LPT9, the superscript variants, and wrong-length or wrong-prefix names, should still pass unchanged.